The window API tests give message-box recording a test of its own: it calls MessageBoxA once and checks what was recorded. Similar one-check tests in other suites (stdout handling, section sharing, file masks) are being folded into neighbouring tests. The aim is to have fewer, broader test cases, each covering one area of a subsystem, without losing any check. Message-box recording should be checked inside the existing class-registration test, and that test's name should say so.

Today `MessageBoxesAreRecorded` stands alone. It clears the record with `TakeShownMessageBoxes`, calls `MessageBoxA(0, "text", "caption", MB_OK)` and expects `IDOK`. It then takes the record again and asserts that exactly one entry came back, with caption "caption" and text "text". None of this needs a window or the recording class. I will move it as is to the end of `ClassesRegisterOnceAndUnknownClassesFail` and rename that test to `ClassesRegisterOnceUnknownClassesFailAndMessageBoxesAreRecorded`. A filter that selects tests by name still finds the check.

One point to get right: the first `TakeShownMessageBoxes()` call, the one that drains the record, must stay. If anything earlier in the process showed a message box, the size check would fail without it. The earlier part of the merged test is class registration, a failing `CreateWindowExA` and `GetClassInfoA`, and those probably show no message boxes. The drain still keeps the check honest whatever runs before it.

There is also an ordering change. The block now sits after `EXPECT` statements that do not abort, and it uses `ASSERT_EQ` on the size. A failed size check ends the merged test at that point, but only the caption check follows it, as before, so no earlier check is lost. The block now runs earlier in the file than before, which matters only if something depends on test order; that is unlikely, since the record is drained first. I change nothing else in this file.